The window's settings cover the size fields and quality track bars, but not the "turn photos upright" and "remove GPS position" check boxes. Their state is neither saved with the settings nor restored on load. It should be, so a chosen behaviour survives a save and load like every other option.

This header declares CopyControlsToOptions and the function that pushes job.Options back into the controls. Today the first copies only the size fields and the two track bars. The second fills only the track bars and size fields, clamping values to the controls' ranges. Rotate and StripGps in TGalleryOptions default to true and false. Both functions need to carry these two flags to and from their check boxes. Unlike the numbers, the booleans need no clamping. I'm updating the comments so the contract names the check boxes, and so the range limiting still reads as applying to the numeric controls only.

The rest follows from that. The settings file writes [Rotate] and [Strip GPS] as key lines after the folders, so an older program reading by line position stops before them. The parser reads those keys and passes over unknown ones. A file without the keys gives the defaults instead of keeping the current values.

Tests should check that a save and load round trip restores both check boxes. They should also check that an older file yields Rotate on and StripGps off, whatever the window showed before.